Several game-program tests replay a sequence that starts a new game from the main menu and then go on clicking or saving in the hall: the save-and-load round trip, the disabled Save entry, the subtitle switch, and the restored key after a load. They run on real clocks, so on a slow machine the hall's load can take long enough that the clicks queued behind it all fall due at once, during the place change's fade, and get dropped. These tests should be deterministic on every machine, whatever the load time.

Today the replays in AGameSavedInASlotLoadsBackItsState, TheSaveEntryIsDisabledUntilAGameRuns, ALineAfterSubtitlesAreSwitchedOffShowsNoSubtitleBox and ALoadedGameGivesBackTheKeyUsedUpAfterItsSave are started with only --replay, --frames and sometimes --snapshot. The sequence's events carry times like kMenuUp + 7000, and those times are measured against the real clock. Only DemoPlacesTest passes --step 40, and its comment explains that this is so a view turn comes out the same everywhere.

The flakiness comes from New game. Choosing it loads the hall, and on real clocks the replay's clock keeps running through that load. If the load is slow, every event timed after it is already overdue when the first hall frame comes, so they all fire together. Those frames belong to the fade of the place change, which ignores clicks, so the later menu clicks or in-game clicks do nothing and the test sees the wrong state or the wrong pixels. Stepping the clock at 40 ms a frame ties time to frame count rather than wall time, so a long load only stretches real time and the events still arrive spread over the frames after the fade.

I could raise the waits in each sequence, but any margin is a guess that a slow enough machine can still beat. Stepping is already supported and already used by DemoPlacesTest, so I reuse it. To keep the value in one place, I define a file-level string next to kMenuUp, holding " --step 40" with its leading space, and carry the reason in its comment. Every run that goes on past New game appends it, and DemoPlacesTest switches from its own literal to the same string. Its class comment then only needs to say that the stepped clocks make a turn the same on every machine, since the 40 ms detail now sits by the constant.

The order of arguments changes for DemoPlacesTest: --step now comes after --snapshot instead of before --frames. That should not matter if the option parser doesn't care about order, but it is worth checking. The leading space is needed because the string is appended directly after the closing quote of the snapshot path or after "--frames 5". The intro-only tests, which never load the hall, stay on real clocks.

One thing to keep in mind: with 40 ms a frame, the event times in these sequences now correspond to a set number of frames, so kMenuUp = 4000 is 100 stepped frames. The intro movies and menu timing have to come out right under stepped time too. Probably they do, since DemoPlacesTest already steps with the intro skipped and the same menu coordinates, but each converted test should be run to confirm that its clicks still land on the menu entries at the times given.

The tests themselves are the check. The save test should still log the four lines from new, saved, new and loaded in order. The Save entry snapshot should still show it disabled. The subtitle test should still write bSubtitles as expected and show no box. The key test should still report the restored state. And all of them should pass the same way no matter how long the hall takes to load.